The plain data types that describe a sending run are spread across whichever modules first used them. Code timing and its update routine sit in engine, run state in sessions, the character selection in selection, and the text buffer and memo lines in documents. Any tool or test that only wants to hold these values has to reach into all of those modules. The wanted outcome is one shared home for these records that every caller spells the same way, with behaviour unchanged.

This analysis tool builds a TextSounding rig. Its record fields come from four namespaces: engine::CodeAttributes, sessions::RunState, selection::CharacterSelection and documents::TextBuffer. The timing() helper calls engine::Update_Code_Attributes to fill attributes for kSpeed, and nominalMarks and analyseAll consume those attributes. None of these types carry behaviour the tool relies on beyond their data and the attribute update. Their scattering therefore comes from history, not from any real dependency. I am gathering them under a records namespace, with the update function moving alongside CodeAttributes.

I could leave aliases in the old namespaces so callers keep compiling. That would hide the move and leave two spellings for the same type. I would rather name the new location directly at every call site. In files that mostly live inside one old namespace, such as sessions or engine tests, a local using-declaration like records::RunState keeps the bodies readable. In this tool there are only a handful of uses, so full qualification is clearer.

The active types stay where they are: engine::CodeEngine, engine::CharacterSender, sessions::RenderView and the documents views. The sender's constructor still takes run and selection, now typed as records types, and the KeyboardTranslation constructor signature likewise needs its selection parameter retyped. Timing values must not shift. The existing tests that derive PARIS edge times from Update_Code_Attributes at 13 wpm are the check that nothing numeric changed. The generator and character-sender tests that switch to records should pass as they are.